The ledger reads two small secret files, its hashing key and the Redis password, and each has its own copy of the same open, read and trim loop. The copies have already drifted: the password file is capped at 4 KiB and the key file at 64 KiB. I want a single reader behind both, so they behave the same and future fixes only happen once. Each caller should keep raising its own error class with its own message prefix.

`TLedgerHasher::FromKeyFile` opens the file with `O_RDONLY | O_CLOEXEC` and reads it in 4096-byte chunks, retrying on `EINTR`. It stops with "it is larger than 64 KiB" once the content goes past `MaxKeyFileSize`, and trims the result. Every failure is thrown as `ELedgerKeyError`, through `KeyFileError` or directly. `ReadRedisCredentials` repeats this loop with a 1024-byte buffer and a 4 KiB cap, and throws `ELedgerError`. Apart from the buffer size and the size cap, the only real differences are the exception class and the message prefix.

I'll move the loop into a free function declared in the ledger key header. It takes the file name and the caller's error format, and returns a `TResult<std::string>` instead of throwing. A shared function that throws `ELedgerKeyError` would force the Redis side to catch and rewrap it. Templating on the exception type is heavier than it needs to be. Returning a failure lets each caller raise its own class from `error()`. The minimum key length check and the empty or multi-line password checks stay with their callers, because they are policy, not reading.

This does change behaviour. The password file now accepts up to 64 KiB, and its oversize message reads "64 KiB" instead of "4 KiB". I think that's acceptable, but it should be stated plainly. The header needs `rtl/Result_un.h`, and the Redis link source includes the key header instead of the file descriptor one. I also need to check whether `KeyFileError` is still used anywhere else in this file. Tests should cover:
- For both files: a missing file gives a message with the right prefix and the system error text.
- For both files: an oversized file is rejected with the right message.
- Surrounding blanks and line ends are trimmed.
- A key shorter than `MinLedgerKeySize` still fails with the short-key message.